The media tests pick out ships by bare numbers such as 27, 4, 17, 39, 1 and 16 when they check shipImages, weaponSounds and image anchors. A reader cannot tell which ship each check is about without cross-referencing the catalogue. The same kind of literal indexing shows up across the other catalogue, text and computer-control tests. The ship indices in these media tests should read as ship names, in line with those other suites, so the intent of each assertion is clear at a glance. The tests should check exactly the same things as they do now.

Today the media test indexes shipImages and weaponSounds with literal ship type numbers. It checks that ship 27 has one special image in slot 3 and that ships 4, 17 and 39 lack certain weapon sounds. It also checks the anchor of ship 1's body and of ship 16's second image (15.5, 20.0). The loop over 1 to shipCount compares every ship against qw2media::kShipPictures and already reads fine, because there the index is a loop counter and not a particular ship. The problem is only the hand-picked indices: each one encodes "this specific ship" without saying which.

The ship-type names are being used across the test suite for this, for example SHIP_REGAL, SHIP_KABATA and SHIP_BIRKEN in the catalogue and text tests. I will use them here too and not add a local comment or a file-private alias table. A comment next to each number would drift. A private table would duplicate the mapping the other suites already rely on. The mapping I need is 1 to Regal, 4 to Urbatron, 16 to Kalgon, 17 to Iwor, 27 to Kabata and 39 to Xiapas. It agrees with the other suites, where Regal is type 1, Birken is 40, and Kabata is 27, the ship with its own body drawing. I still need to confirm that the names are visible in this test through the headers it already includes, and add an include if they are not.

This is a pure renaming of indices, so every assertion must keep the same expected values and the same array slots. I will not touch the loop bounds, the kShipPictures comparison, blackImage or the anchor numbers. The test then pins down exactly what it did before: Kabata's counted special images, the missing sounds for Urbatron, Iwor and Xiapas, and the two anchors. If a name maps to the wrong type, these checks need not fail, so they are not a sound check of the mapping itself.